When I click a stock's symbol on the KSE forward quotations board, the forward trades table should show only that stock's trades. It should also select the most recent one, so I don't have to scroll to find the latest fill. If I'm looking at the trades through a view window other than the table's main window, that window should narrow to the same stock.

The board also needs a forward order ticket command. It should be enabled only when a row is selected and the user may enter orders under the US order entry rules, because that is the rule forward contracts follow.

Today, a click on the FC_SYMBOL cell reads the symbol and passes the forward trades table (looked up by IDS_TABLE_TRADES_FWD_KSE) to ShowRowsOf, filtering column 3. If that returns true, it marks the click handled. As I read it, that only filters rows. Nothing selects the latest trade. The only window that follows is whichever one ShowRowsOf targets, which is probably the main window. A user who opened a second view on the trades sees it ignore the click. Clicks on FC_STOCK through FC_SERIES already filter this board's own view through FilterViewOnCell, and that part stays as it is.

I want to use the table-link helpers instead. NarrowToLatest narrows the trades table on the stock column and selects its newest row on the main window. If it reports nothing done (probably because the table is absent or not open), I return without setting pnHandled. That keeps the current "only when their window is open" behaviour. Next I fetch GetCurrentViewWindow for the trades table. If that window is not the main window, I narrow it with NarrowWindow on the same column and symbol. The check keeps the main window from being narrowed twice, which would undo or fight the selection NarrowToLatest just made. I still need to confirm that NarrowWindow tolerates a null window, because GetCurrentViewWindow may return null when there is no current view. The literal 3 shows up in both calls now, so it becomes a named constant, FWD_TRADES_STOCK_COLUMN, matching TF_STOCK in the "FM" layout comment.

For the order ticket I override OnCmdMsg and handle only the new command ID, passing every other ID through to CDataTable::OnCmdMsg. The enable rule needs both a selected row with a non-negative index and stock actions whose CanEnterOrderUS is true. Forward contracts should follow the US order entry rule, not a KSE-specific one. RouteOwnCommand takes that flag, and I give it an empty action: the command takes the selected row and opens none of this table's own windows. If GetStockActions returns null, the command simply stays disabled. The header needs the new override and the command ID. The source needs app/StockActions.h, app/TableMDIWnd.h and market/TableLinks.h. I'll also move StockListKSETable.h into alphabetical order while I'm in the includes.

A test should build a forward trades table next to the board, feed trades for more than one stock, and click a symbol. It should then check that pnHandled is 1, that only the clicked stock's trades remain on the main window, and that the newest of them is selected. A second case should open the trades through another view and check that it narrows too. A click when the trades table is missing should leave pnHandled untouched. For the command, the test should check the update handler's enabled state with and without a selection, and with the US order rule allowed or denied through recorded stock actions.